The simulation scripts can move the heroine with walk and turn her with face, but they have no way to make her interact with what she faces: opening a door, talking to someone, picking something up. Every scripted playthrough stops at the first object that needs an action. A script needs a command, written as `act` with no arguments, that taps the game's action key and then plays the turn until the map waits for the player again. A line such as "act now" should be refused with the usual usage message.

The line parser looks up the first word in a static map from script words to TSimVerb values. It then dispatches on the verb to check the arguments. Wait, Close and State share the NoArguments check. No verb exists for an action, so "act" is rejected as an unknown command before the runner ever sees it. The runner side is getting an Act handler that taps the key and waits, but the parser has to produce the verb first.

The new verb sits with the others that take nothing, so it goes into the same case group as Wait, Close and State. That gives it the same usage error other no-argument verbs produce, "usage: act: act now", with no new error path. The verbs table is currently packed two entries per line, and alignment makes adding one entry awkward. I'm rewriting it one entry per line so it stays readable and future additions are one-line edits. The map's lookup behaviour doesn't depend on order, so putting "act" next to "face" changes nothing.

The TSimVerb enum needs an Act value, probably in the shared header. The runner's Execute switch needs the matching case. The tests should check two things. First, "act" parses to TSimVerb::Act with an empty text and zero numbers. Second, "act now" fails with the line number and the usage text. Some of the other files also touch timing of steps and a --timing option, but that work is separate from the parser's part here.